Shared state in the HTTP activity indicator is locked with a plain std::mutex, so the compiler cannot check that the observer is only touched under that lock. Move it onto the project's annotated mutex, as other modules do, so thread-safety analysis catches unguarded access.

Today the indicator keeps a process-wide State holding a std::mutex, an atomic visible flag, and the Observer. setVisible swaps the flag and copies the observer under the lock, then calls the observer outside it. setObserver stores the observer and reads the flag under the same lock. The flag is atomic, but the observer has no such protection. Nothing tells the compiler it must only be read or written with m held, so a future unguarded access would go unnoticed. Other modules are switching to platform::Mutex, platform::MutexLock and GUARDED_BY, so I follow that pattern and avoid adding locally defined annotations.

I mark only the observer as GUARDED_BY(m). Locking the atomic flag would add nothing the analysis can use. The lock still exists to order changes of the flag with the observer they are reported to, so I say so in a comment. Calling the observer outside the lock stays as it is. The existing tests are enough, and the real check is that the build passes with thread-safety analysis turned on.